Several record accessors each work out for themselves where a port's bit sits in an MSB-first bit map, check their own ranges, and read a value with a fallback. The CO line record does this for its SMS destination map, and other tables repeat it for the gateway alarm map and the exec/secretary pair map. The copies can drift apart, and a fix in one does not reach the others. The CO line accessors should use the project's shared bit-map, range and typed-read rules. What each getter and setter returns or stores must stay exactly as it is.

Today the CO line record keeps a private helper, smsDestBit. It rejects a port outside 1..NO_OF_STNS() and gives byte (port - 1) / 8 with mask 0x80 >> ((port - 1) % 8). is_col2_sms_dest reads that byte of colSmsDest and tests the mask. set_col2_sms_dest reads the byte, sets or clears the mask, and writes the byte back only if the read succeeded. Elsewhere, the alarm map code and the exec pair map code each have their own version of the same MSB-first bit arithmetic. So the same bit numbering is written out three times in slightly different forms.

Because the field layer is gaining shared MSB-first bit helpers, readMsbFirstBit and writeMsbFirstBit, I will drop smsDestBit. Port p becomes bit p - 1 of the map starting at element 0. The range check moves to IsStationPort from stationRecord.h. I want a station-port predicate rather than an inline within(port, 1, NO_OF_STNS()) so the meaning of a valid port lives in one place. I still need to confirm that IsStationPort accepts exactly 1..NO_OF_STNS() and nothing wider, because otherwise the accepted ports would change. The code also suggests keeping a local helper that returns a byte and a mask. I am not doing that, because the reason for the work is to stop each table owning its own copy of the bit numbering.

The same approach applies to the scalar accessors. The typed reads byteOf and wordOf move into the field header and take a default, which lets get_col_disa_drop keep its fallback of 255 for a missing mode or a missing field. set_col_disa_answer_tmr uses within(timer, 1, 9), the same inclusive range as before. set_col_grp computes group = groupId - (NO_OF_COLS() + 1) as an int and checks isIndexBelow(group, kCoGroupIdCount()). That is the old pair of bounds, and it does not wrap because the subtraction happens in int.

There are some edge cases. In get_col_disa_annc the old code compared the full 32-bit read against kMaxDisaMessage and only then narrowed it. The new code narrows through byteOf first and then compares. That only matters if the annc row can hold more than a byte, so I will check the field's width. In set_col2_sms_dest I pass on != 0, not on, because the shared writer stores only the value's low bit. An on of 2 must still set the bit, as the old truthiness test did. I also need to check that writeMsbFirstBit leaves the map alone when the underlying byte cannot be read, as the old code did when the read came back empty.

Other changes are needed alongside this. The typed-read helpers leave their old header for the field header, and the other value rules (zeroAbove20, inRangeOr, isIndexBelow, elementAt) leave it for a shared value-rules header, so every includer needs to still compile. The alarm map and pair map code switch to the same bit helpers in this same pass.

Tests should cover the SMS destination bits at ports 1, 8 and 9: the high bit of byte 0, the low bit of byte 0, and the high bit of byte 1. They should check that setting one port leaves its neighbours unchanged, that ports 0 and NO_OF_STNS() + 1 are ignored on both read and write, and that on = 2 sets the bit. For groups, the tests need the first and last valid group id plus one id just outside each end. For DISA, they should confirm that drop reads 255 for an unknown mode, that an annc value above kMaxDisaMessage reads as 0, and that answer timers of 0 and 10 are not stored.